When a DDS picture in DXT1 through DXT5 is loaded on a device that refuses that block format, the texture the device makes is uncompressed. The picture's blocks are still copied into it as if it were compressed, so the texture holds wrong data. Such pictures should be decoded on the way in, so that every texel matches what the blocks describe, whatever format the device accepted.

Today TransferImageToGraphic picks the block kind it may pass through from the store's Params.BlockCompression, or 0 for a software store. That value is the kind the store asked for, not the kind its texture really has. When the device refuses a DXT format, the store's FormatIndex maps through TextureFormatTable to an uncompressed Direct3D format. The code still thinks the texture is DXT, skips DecompressBaseImage, and writes raw blocks into a pixel texture. The fix is to take the kept kind from the format the store actually uploads into. I will add a small helper that returns 0 for software stores. Otherwise it looks up GetColorDataForD3DFormat of TextureFormatTable[FormatIndex], falls back to GetColorDataForTextureFormat of the index if that finds nothing, and returns that format's BlockFormat. I do this rather than adjusting BlockCompression at store creation, because the table entry is what the upload really writes, and other code may read BlockCompression as the requested kind.

The test should run each DXT kind with the device refusing its format. For DXT1 it should also refuse A1R5G5B5, so the texture ends up A8R8G8B8 and keeps every decoded bit. The test then checks each texel against DecompressBaseImage's output. The picture data should sit in a buffer of exactly its size, so that a read past the end shows up.